Today, when a user types a record and logs out straight away, the record does not reach the service before the log-out. It waits in the data file until that same user signs in again on this computer. Worse, "reset the data file" at log-out removes the file even when it still holds changes the service lacks, and those changes are lost. A log-out should first send whatever is pending while the sign-in still holds. A reset should never throw away unsent changes: it should keep the file and tell the user it was not reset.

In OdhlasUzivatele, the log-out saves the edited note and then reaches the step where answers of this sign-in stop being applied and requests still on the network are cut off. Nothing between those two steps pushes the pending upsync. A record created just before the log-out therefore only leaves with the next online-timer pass, and that pass can no longer count. The reset path runs after SaveUserList and, as far as I can tell, removes the record file and its index with the last save without asking whether they hold anything unsent. That is probably where changes go missing.

The fix has two parts in the log-out. After SaveEditedNote, and only when the application is not closing, I run a bounded send loop. It stops as soon as Close is set, Online is 0, or UserLoginStatus is no longer 1. While no online thread is running, it calls UploadPendingNow and, if that agrees, fires the online timer, then polls every kPollMs. The cap is kSendPolls at 1000, the same 25 s the exit waits for a pass. Running out of time is logged as an error, and the changes stay in the data file. I considered just sending after the reset or at the next sign-in. That only works for the same computer, and for the reset it is already too late. For the reset I consume ResetDataFileAtLogout. If any PIM still reports data from GetDataToSync, including data that is backing off, I keep the files and set DataFileKeptAtReset so the window can tell the user with a warning box.

Three cases matter, and they drive both tests. Online, the record goes up before the log-out finishes. Refused, the service fault makes the upload back off, so the loop leaves and the record stays. Offline, the loop returns at once. In the refused and offline cases the record must still reach the service after the next sign-in. Probably the harness's sign-in brings the connection back and the armed fault only fires once. I need to check both, since the rows run in one loop and each must leave a clean state for the next.

In this file I add a LogoutSendsTest fixture on SyncWorld with small helpers. OnService scans the service's non-deleted records for the text. Local scans PIM[0]'s records under a TNModelReadGuard. RecordFile resolves the record file through RecordFileSlot. SignInAgain signs Alice in and waits for UserLoginStatus 1 and idle. A table of rows (online, refused, offline) holds an optional std::function that creates the obstacle, which is why I need the functional header. Filesystem comes in for the file checks.

The first test pins down the ordering. At the log-out, the record is on the service exactly when no obstacle was made, and after the next sign-in it is there in every case. The second test seeds a record on the service first, then creates a local one and asks for the reset. The record file and its index must exist afterwards exactly when the change was not sent. DataFileKeptAtReset must read 1 in those cases and 0 otherwise, and I reset it with exchange. After signing in again, both the seeded record and the typed one are local and the typed one is on the service. That shows a real reset downloads everything again and a kept file loses nothing.

Each iteration ends with a plain log-out from the "Dnes" page, so the next row starts signed out. The window-side message and the dropping of kept requests at log-out are covered in their own tests elsewhere.